The message box prompts hard-code "TRK5120" as their window title. Every other user-visible string comes from the shared translation table, so this title stays outside it. It should be drawn from the same source as the program's other window titles, so the name is kept in one place.

Right now MessageBoxPrompt::ask builds its QMessageBox with a literal QStringLiteral("TRK5120") as the title. The program title is probably already defined as a window text in the i18n layer, so this literal duplicates it and could drift if the name changes. The fix is to include the texts header and take the title from Text(WindowText::ProgramTitle, ...). The prompt has no language setting of its own, and the program's name is the same in every language, so asking for the English entry is enough. A short comment should say that the language choice doesn't matter here. That is better than passing a language through the Prompt interface just for the title.

I need to confirm that WindowText::ProgramTitle and kEnglish exist and are visible from "i18n/Texts.h". I also need to confirm the English entry is exactly "TRK5120", so the visible title stays the same. The buttons, icon, parent and answer mapping stay as they are. A test should check that the box's windowTitle equals the ProgramTitle text, so prompts and other windows keep the same name.